The page printer can record a document and show it in the preview, but it has no way to send the recorded pages to the printer as a single job. Users need to print the pages in the chosen range, watch the progress, and cancel partway through. There is a second problem too. When a text fills its last page exactly, the printer breaks to one more page that holds only the header and footer, and that page turns up in the preview and in the page count. Printing should work headless as well, with no progress window.

Today the class records pages into metafiles and has an FCancelRequested flag, but nothing drives a print job. I want a Print that walks the page range, sends each recorded page to the device, checks the cancel flag between pages, and returns false when the user cancelled. Progress has to be shown through some UI, but the printer should not depend on a window. So I'm giving it an optional PrintProgressHost that the caller sets. When no host is set, Print shows nothing and cannot be cancelled, which keeps headless use working. The dialog itself is held as a unique_ptr. UpdateProgressDlg creates it, updates it, and removes it when given the "<FINISH>" message. OnCancelPrinting only sets the flag, so the job stops before the next page and not in the middle of one. A private SendPage keeps the per-page work, including the "last page" case, out of the loop.

The blank trailing page comes from NewLine. After a line is written, if the next line would not fit, it calls NewPage right away, even when nothing more will be written. I don't want to make NewLine look ahead, because it can't know that. Instead I remember the page it broke to and that page's metafile size, both taken just after NewPage, when the page holds only the header and footer. EndDoc then removes the last page from the list, but only if that page is still the last page, is still the same size, and is not page 1. BeginDoc resets the marker so it doesn't carry over to the next document.

Tests should cover three things. Text that ends exactly at the page bottom gives no extra page. Writing anything after the break keeps the page. Cancelling stops before the next page and makes Print return false. The main window's print handlers probably need wiring to a host as well.